The app runs in the tray all day, but once the main window has been open and then closed, the process still has font files mapped into memory, even though nothing is being drawn anymore. Closing the window already hands back the widgets, pixmaps, backing store and the allocator's freed pages. Fonts are the one thing left hanging on. They should go too, so that a closed window leaves no font file mapped. Reopening the window from a second start or the tray menu must still work normally. The shell integration test should check this.

Today, when the main window is destroyed, the app's `destroyed` handler schedules a zero-delay timer that calls `malloc_trim(0)`. The comment there explains why: the widgets and backing store are freed, and a background process shouldn't hold on to freed pages. The fonts the window used are not covered. Qt's font database and the engine caches keep the font files mmapped after the last widget that used them is gone, so `/proc/self/smaps` still lists paths under a fonts directory. Trimming the heap can't fix this, because those are file mappings and not heap memory.

The fix goes in the theme module, since it already owns font setup (`applyRole`, the base point size) and is the natural place to drop font state again. I'll add a theme-level function that releases loaded fonts, probably through `QFontDatabase`, which theme will now include. The zero-delay callback in `showMainWindow`'s destroyed handler will call it just before `malloc_trim`, so anything the release frees can be trimmed in the same pass. It has to run after destruction finishes, which the single-shot timer already guarantees. A separate hook on close would be worse, because the widgets still hold fonts at that point. Edge case: a tray menu that is still visible could need fonts again, and so could reopening the window. The release must only discard caches, so the next draw reloads fonts rather than failing. The existing test that reopens the window after closing it covers this.

In `TheWindowStartsUpTheModelAndComesBackWhenAskedFor`, right after waiting for the window pointer to become null, I'll wait until `/proc/self/smaps` no longer contains "/fonts/". The check uses `waitUntil` because the release runs on the next event-loop turn. The test then carries on showing the main window again, which confirms fonts come back. While in the test file I'm also tidying the include order so `QScopeGuard` sits alphabetically, and rewrapping a couple of long initializer lists to match the formatter.